When the preset arrows reach a user preset file that cannot be loaded, the preset manager now keeps the current preset instead of jumping to the bad file. The arrows then stall in front of that file. Pressing an arrow should skip any unloadable files and land on the next preset that does load.

Right now `previous()` and `next()` ask `previousIndex` or `nextIndex` for a neighbour of `manager.currentIndex` and call `load` on it. That worked while a failed `loadPreset` still moved `currentIndex` onto the broken file. Now a rejected or missing file leaves `currentIndex`, the name and the state on the old preset. So the next press computes the same neighbour, fails again, and the user is stuck. I'll route both arrows through one stepping helper. It takes the neighbour function, since both have the same `(count, current)` shape. The helper keeps walking from the last tried index until `currentIndex` equals the index it tried, meaning that load succeeded.

The walk has to end even when nothing loads. It is capped at `getNumPresets()` tries. It also stops when the neighbour is negative or wraps back to the current preset. After the walk I still call `synchronise()` and `onPresetLoaded`, so the bar shows whatever is actually current. I still need to check whether `load` did more than that. Tests should cover three cases: a broken file between good ones is skipped in both directions, a list where every other file is bad leaves the current preset untouched, and the walk ends at the list's ends.